At start-up the program always opens the last or default vehicle database, and it creates the default database when it is missing. Several cases are not handled. A database file named on the command line is ignored. If the per-user data folder cannot be used, the program still tries to make the default database there, reports a failure, and lets the user design vehicles that can never be saved. Databases kept beside the program by earlier versions are left behind.

The start-up should do four things. It should open a file it is given, or refuse it with a single clear message. It should move an old default database into the data folder once. When the data folder is unusable, it should offer to open a database elsewhere, make a new one, or quit.

Today `StartUp::zRun` starts the log, sets the caption, loads the weapon data, and then calls `VehicleDb::zOpenDB("Default DB")`, which opens the last database or creates the default one. Nothing checks the data folder beforehand. A path passed on the command line never reaches this function, because it takes only the host. So if the folder is unwritable, the first thing the user sees is a failed file creation. After that a main window is up with no database behind it.

The data folder has to be dealt with before anything else, because the log lives in it. I'll have the start of `zRun` call `StartUpFolders::prepareDataFolder`. When the folder is usable, it will also call `moveOldDefaultDatabase` from `Program::folder()`, since earlier versions kept the database beside the program. No message can be shown at that point. So I keep the move's outcome and report it only after the main window and weapon data are up. A failed move gets the exclamation icon and also a log entry. A successful move gets an information box.

For a file given on the command line, `zRun` gains a `givenFile` argument, and frmTool's `zStartUp` passes it through. A separate `windowedFile` helper decides whether a lone argument names a file. It takes the argument only when there is exactly one, and rejects anything empty or starting with "-". It accepts the argument when it ends in ".vhl", contains a slash, or is an existing file, and returns the absolute path. `zOpenNamedDatabase` checks the path first. It reports a missing path, a path that is not a regular file, or a file that `VehicleFile::open` rejects with a `KError`, and it does so in one Stop box titled "Open Vehicle Database".

I could instead let `zOpenDB` discover the bad file itself. I don't, because that would mix its own reports with mine and would also overwrite the last-database setting. So the function sets `strLastDB` only for the attempt and restores the previous value if `isOpenDatabase` reports that the open failed. `zOpenDB` already tells the user about its own failure in that case, so I add no second box.

When the given file fails or none was given, I fall back to the usual open. There is a catch when the folder is unusable. Calling `zOpenDB` would try to create the default database and report that failure before my explanation appears. So in that case I call it only when a last database exists and is still a regular file. If nothing ends up open, `zOpenElsewhere` loops on an `askChoice` with three buttons: "Open Database...", "New Database..." and "Quit". Each open attempt gets a fresh `FileDialog`, so a cancel never reuses an earlier selection. The loop ends when `dbVehicles()` is open. On Quit, or Escape (which I expect `askChoice` to return as -1), the main window closes and `zRun` returns false. This way no design window opens without a database behind it. The ui interface probably needs `askChoice` added to support this.

Tests should pin down several behaviours. A first start should put the default database in the data folder. An old database beside the program should move exactly once and be reported. An unusable folder should show the choice box, and each of the three choices should behave correctly. A given file should either open or be refused with exactly one box, leaving the previous last database intact. The File menu's recent list should show the default path after start-up. The choice box should return the index of the pressed button, Enter should pick the first button, and Escape should return -1.